Running velmora with --help gives users no hint of how to see the program's debug lines. The help should mention the --verbose option and the QT_LOGGING_RULES environment variable, so someone chasing a silent or misbehaving gimbal knows how to get diagnostics. The CLI help needs the same hint.

The startup test covers the locale rule, the style sheet, the first paint and a normal exit. Nothing checks what the help text says. I want a test that launches the built velmora binary with --help, from the directory named by VELMORA_BIN_DIR. It should check that the process finishes within 30 seconds with exit code 0, and that standard output mentions both --verbose and QT_LOGGING_RULES. When the --verbose check fails, the test should print the whole help so the gap is obvious. The help goes through QProcess rather than an in-process parser because that is what the user actually sees.

Other tests start to depend on stored settings, so each test should begin with clean settings. I'll add an init slot that calls IsolatedSettings::reset(), as the end-to-end tests do. That way a value left behind by an earlier run can't change the window's behaviour. The CLI tests check the same debug hint in the CLI help, and that the monitor help mentions --verbose.